Several preference dialogs build the same layout over and over: a settings group with a minimum width, and OK and Cancel stacked in a column to its right. The history preferences dialog also builds its own accessible buddy label by hand, and the history dialog keeps a private copy of that same label helper. These copies can drift apart. Then one dialog's label stops setting its screen-reader name, or one dialog's buttons sit differently from the others. Each of these patterns should exist once and be shared, and what the dialogs look like and how they behave should stay the same.

Right now DeleteFolderPrefsDialog and HistoryPrefsDialog each finish the same way. They give their QGroupBox a minimum width of 174 dialog units. They get OK and Cancel from NewOkCancel. They put the two buttons in a QVBoxLayout with a stretch under them. Then they set a QHBoxLayout on the dialog, holding the group with stretch factor 1 and the button column beside it. The two copies are the same apart from which group they hold. HistoryPrefsDialog also builds its "Keep at most:" label by hand: it sets the object name and the buddy, and copies the text without the ampersand into the spin box's accessible name. That is the same sequence a private NewLabel helper in the history dialog's file already does.

The cause is that no shared helper exists, so each dialog carries its own copy of the code. For the label, I'll move the history dialog's helper into the shared dialog utilities next to NewButton and call it NewBuddyLabel. That needs QLabel included there. The history dialog's four labels and the history-limit label will both call it. This way the rule that a buddy also takes the label's text as its accessible name lives in one place. That matters because, as the existing comment says, Qt doesn't name a list from its label on its own.

The OK/Cancel column only appears in this prefs file so far, so a helper in this file's anonymous namespace is enough. It takes the dialog and the group. I'll leave it out of the shared utilities until a second file needs it. The helper will compute DialogUnits against the dialog it is given, just as the inline code used `this`, so the width still follows the dialog's own font. It calls NewOkCancel with the dialog too, so the buttons' parent and their accepted/rejected wiring should be as before, though it's worth a look that NewOkCancel does no more than it did inline. The dialog's top-level layout is created inside the helper, so each constructor must call it only once, after the group is filled. Both dialogs move focus after the layout is set (m_pPrompt, and selectAll on m_pLimit), and that order stays the same.

One edge case is the label's object name. The old inline code used QStringLiteral, and the helper uses QString::fromLatin1. For plain ASCII names like "historyLimitLabel" the result is the same. The accessible name is also still set from the label's text at creation time, as before.

Tests should pin the things users and tools rely on. The history-limit spin box's accessible name should be "Keep at most:" with no ampersand, and its label's buddy should be the spin box. Both prefs dialogs should still have OK and Cancel to the right of the group, with the group at least 174 dialog units wide. The history dialog's four labels should keep their object names and give their lists the right accessible names.